During a whole-sheet recalculation, component and variable lookups go through a cached index of cell text. That cache has to be cleared by hand whenever rows move, and a missed case risks stale or wrong matches. I want lookups to always search the live sheet, and spare-row handling to stop caring about any cache.

Right now `RecalculateAll` turns on `recalculating_` and resets two `CellTextIndex` members. A `BatchEnd` guard clears them again on exit. While the flag is set, `find_component` and `find_variable` build the index lazily and answer from it for indexable references. Everything else falls through to `FindInSheet` or a Find over column o from `kHeaderRow` to `kLastRow`. Because the cache copies sheet contents, every row insertion or deletion has to invalidate it. In this file that is done by `insert_or_delete_spare_row`, which checks `affected_by_rows_at(row)` on both indexes before inserting or deleting the spare row at `last + 2`. Correctness depends on every edit path remembering to do this, and I would rather have a direct search than that risk.

So I am taking the cache out completely, not adding more invalidation calls. `ComputeRow` goes back to calling `insert_entire_row` or `delete_entire_row` on `sheet.rows(last + 2, last + 2)` directly, and the helper and its declaration go away. `find_component` keeps only the `FindInSheet` path. The variable search is inlined back into `ResolveFormulaText`. The header drops the flag, the two indexes, `find_variable` and the include. The `cell_text_index` sources and any build entries for them probably become dead and still need a look. Tests should check that recalculation after a spare row is added or removed still resolves `<name>` variables and component references to the current cells. They should also check that a missing variable still shows the not-found message.